The text-form reader for project files warns when a file holds something the editor would not offer. These checks keep their own copies of the editor's limits: how many blanks a send offers, the digits range, input counts and enum groups. They also carry their own wording of which actions an event may take. When the editor or the add command changes, the reader's warnings drift from what the program actually does. The reader's warnings should follow the editor's offered ranges and the add command's own refusals, in the add command's own words.

Today the reader checks a blank's digits against a literal 1 to 10. It reads an input blank's count against 5 and an enum blank's group against 20. It warns when a send holds more than a local kOfferedBlanks of 6, with a message saying the editor offers 0 to that number. The edit dialog has its own kOfferedBlanks = 6, and the blank editor its own numberEntries(1, 10), (1, 20) and (1, 5) lists. So the same facts live in at least two places. Nothing ties them together except care.

The action checks have the same problem in a worse form. readActions sorts the actions by id, then builds a mask from rules::functionMaskBits. It warns with kindOfBits text when a kind repeats in an event. It also warns separately when a hold event gets a kind in kHoldEventRefused. That is a re-derivation of the add command's logic, and its sentences were written for the reader, not taken from the command. There is also a fixed warning on every 按键 action. It amounts to a third private opinion about what the editor allows.

I want one home for the offered ranges and one judge for what an add would refuse. For the ranges, I'll use shared constants with a first and last, kBlankDigits, kInputBlankCounts, kEnumBlankGroups and kOfferedBlankCounts. The editor widgets and this reader will both read them. The blank-count message then prints both ends from the constant instead of a hard 0. kStoredBlanks stays local to the reader, because it describes the file format, not the editor's lists.

For the actions, I could keep the mask loop and just reword the messages. But that keeps two implementations that can disagree. Instead I'll build a scratch ConfigModel and walk the sorted actions. I'll ask rules::addProblem whether adding each one's function to the slot would be refused, given the actions already placed there. If it is refused, I'll warn at the action's table with the refusal's own message, then push the action into the scratch slot either way. That mirrors someone adding the actions one at a time in id order. kindOfBits and the separate 按键 warning go away. I still need to check how addProblem treats Key, so the reader's verdict on 按键 is exactly the add command's. held.actions.at(slot) relies on slot being a valid event index by the time readActions runs. That is probably checked by the caller, but I should confirm it, since at() would throw otherwise.

Other pieces move together. The edit dialog and the blank editor should take the shared ranges and choice entries, so their lists and the reader's vocabulary come from one source. The Vocabulary choices for data type and channels should be built from the same entry functions. The Key case in readAction keeps reading keyChannel and only loses its warning.

Tests should pin these behaviours:
- Two 红外 actions in one event warn on the second, with the add command's refusal text.
- A hold event given an IO action warns the same way.
- A send with one more blank than kOfferedBlankCounts.last warns, and one with more than kStoredBlanks is still an error.
- Digits, count and group just past their shared last values produce the out-of-range warnings.
- Files within every limit read without warnings.